Every child window in the MDI workspace opens as a fixed-size tool window with only a close box. That suits the small forms, but the Digital Monitor's chart of position error, velocity and current can't be enlarged to read the traces properly. The monitor should open as an ordinary child window at its usual starting size, and the user should be able to resize it freely. All other windows keep their fixed tool-window border.

Today ShowChild gives every window the same flags: Qt::SubWindow plus Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. After adjustSize it then pins the subwindow with setFixedSize(sizeHint()), so nothing can be resized. That is the cause. The monitor's chart is the one view whose readability depends on its size. I considered a per-kind table of flags, but only one window differs, so a single `resizable` check on WindowKind::Monitor keeps the fixed path unchanged for everyone else. For the monitor I pass plain Qt::SubWindow, which gives the normal frame. I also use resize(sizeHint()) instead of setFixedSize, so it still opens at MonitorWindow's twips-based hint but has no minimum or maximum size locked in.

RubberBandResize stays false for all windows, so the monitor resizes live as it is dragged. I should check that the chart redraws sensibly at small sizes. The status bar disables its size grip, so resizing is done from the subwindow frame. A test should open the monitor and check two things: its minimum and maximum sizes are not equal, and its initial size matches the hint. It should also confirm another kind still has a fixed size.